The Debug window's pane is meant to be impossible to close, because its lines are the program's messages. Once the user floats it, though, the window manager can still close it through the floating window's own close box or Alt+F4. The pane then disappears, and later messages are written where nobody can see them. A close request from the window manager should send the pane back to its docked place in the main window, still visible, so new lines stay readable.

Today the pane is a plain QDockWidget whose features are limited to DockWidgetMovable and DockWidgetFloatable. That removes Qt's own close button from the title bar. A floating dock widget is a top-level window, though, and the window manager can send it a close event directly. Nothing intercepts that event, so QDockWidget's default handling hides the pane. I want a small QDockWidget subclass that sets those same features in its constructor and overrides closeEvent. Closes the program starts itself are non-spontaneous and go through unchanged, so normal teardown is not affected. For a spontaneous close, the subclass ignores the event and, if the pane is floating, docks it again. I do the docking through a zero-delay QTimer::singleShot instead of calling setFloating(false) inside the handler. Docking recreates the native window, so it should run only after the close request has been fully processed. Creating and hiding the pane in QtWindow stays as it is, apart from using the new type and dropping the setFeatures call there.

The test is xvfb-based and runs under a real window manager, skipping when none is running. It floats the pane and asks the window manager to close it. It then checks that the pane stops floating within a timeout, stays visible, and sits in BottomDockWidgetArea. Finally it writes a debug line and checks that this line is the last block of the text and lies within the viewport. That needs a test helper, newestLineInView.